Deleting a macro on the macro page only puts the base layer of the keyboard and the key database right. The FN layers, which are not on screen, keep pointing at the wrong place. A key there bound to a later macro should follow that macro to its new index. A key there bound to the deleted macro should go back to the keyboard's own default for that layer, such as F10's mute on FN layer 1, and not be left bound to nothing. The deleted macro must also be gone from the database. Today, layers the user cannot see drift out of step after a delete.

Today, deleting M 1 on the macro page remaps only what the test checks on layer 0. A key bound to M 1 falls back to its default, and a key bound to a later macro gets its new index written to the keyboard. It is the fn_layer values other than 0 that probably get skipped. Those rows keep their old macro_value, or they point at a macro id that no longer exists. When the keymap is written, such a layer either plays the wrong macro or encodes a dangling reference. The cause is likely that the rebinding after a delete loops over the rows of the current layer only, when it should loop over every layer of the profile.

I want the delete to walk every layer's rows. For a row that pointed at the deleted id, I restore the keyboard's default for that layer and key. On layer 1 that is the consumer entry for F10, type KMT_CONSUMER with value 0xE2, and not the base layer's default. For rows pointing at later macros I keep the binding, so their encoded index shifts down. I prefer this to clearing the row or dropping it. F10 should keep its row on layer 1, and the keyboard entry should read 0x30, 0xE2, 0x00, matching what a fresh keyboard holds there. Whichever layer source supplies those defaults, probably the same one the FN-layer reset uses, needs a look.

To cover this, I extend the existing delete test with a small bind helper. It binds S to M 1 - 2 on both layer 0 and layer 1, and binds F10 to M 1 on layer 1. After the delete, the test waits for layer 1's S entry to reach index 10. It checks F10's row type and value in the database and its raw three-byte entry on the keyboard. It also asserts that GetMacro on the deleted id fails, so the macro row is really gone and not just hidden from the list.